The picture boxes on the studio form (the drum Baraban and the host's face Picture1) are plain labels. Every picture change pushes a full pixmap into them. A fast drum spin sets many frames in a row, and each one costs a full picture, even frames that are never painted. Picture boxes should only pay for the picture they actually paint. The monkey test should still be able to check which stored picture a box shows.

Today the control factory's make() builds a Kind::PictureBox as a QLabel aligned top-left. MainWindow::setPicture calls label(box)->setPixmap(m_pictures->stored(stored)) on every step. The monkey compares pixmap cache keys to learn what Picture1 and Baraban show. So each setPicture pays for a ready pixmap, and a spin pays for every frame. I want a dedicated PictureBox widget. It remembers which stored Control it shows and reads the picture from the PictureStore only in its next paint. A run of steps then costs only the last one. The box needs the store, so buildWidgets and make take a const PictureStore&. MainWindow therefore has to create m_pictures before building the widgets, not after as it does now.

With the box holding a Control, the monkey can compare shownPicture() against the expected Control directly, with no more cache keys. storedPicture can then return a QImage. I keep label() for real labels and add a pictureBox() cast for the two boxes. The Picture1 start-up mouth goes through setPicture as well. The tool that renders the pictures gives up its own drum-floor helper and uses the one in Pictures, so that it stops depending on the control table. A test should pin down that shownPicture follows setPicture for both boxes, and that the closed mouth shows from the start.